The snapshot tests set FLAGS words by bare number: 1, 10, 11, 13, 14, 19, 26, 29 and 36. A reader can't tell which word is which without looking up the layout, and a comment here and there is the only hint. Other tests already use named indices for some of these words, but different ones, so the suite is inconsistent. I want every FLAGS access in these tests to read by meaning: thermal node count, control-constant counts, array count, submodel count and next free dynamic core. That keeps the tests reviewable and guards against setting the wrong word.

Right now the snapshot test's allocate helper clears FLAGS and then fills it by number. Word 1 gets the thermal node count. Words 10 and 11 get the local real and integer control-constant counts. Words 13 and 14 get the global real and integer counts, taken from gcc_num_real and gcc_num_int. Word 19 gets the number of arrays and word 26 the number of submodels. Words 29 and 36 get the next free dynamic core positions, real and integer. The restore test and the control-constant bounds test poke the same words again by number: 29 and 36, then 13, 14 and 11, and later 14 set to -3.

Nothing computes a wrong value. The problem is that the numbers carry no meaning. In the bounds test it matters which count is pushed past its record: 60 global reals, 1000 global ints and 7 local ints. The expected record sizes of 25×4, 49×8 and 2×2×4 bytes only make sense once you know which word feeds which record. Elsewhere the project is settling on one set of names of the form fw_… for all FLAGS words, replacing both bare numbers and the older FLAGS_NEXTDYNAMICCOREREAL style. I follow that set so the whole suite uses one vocabulary. A separate local alias or a comment on each line would drift away from it.

The mapping has to be exact. 1 is fw_numthermalnodes. 10 and 11 are fw_numcclocalreal and fw_numcclocalint. 13 and 14 are fw_numccglobalreal and fw_numccglobalint. 19 is fw_numallarrays and 26 is fw_numsubmodels. 29 and 36 are fw_nextdynamiccorereal and fw_nextdynamiccoreint. I need to check that each name really resolves to the old number, because a swapped pair such as the real and int next-core words would silently change the tests. The old comments on the local-constant lines stay, since they still explain the chosen values.

The values and the assertions stay the same, so the tests pin down exactly what they pinned before. The record count of 85 stays. The byte sizes of records 46 to 48 stay. Setting the global int count to -3 still has to give an empty record 46. The restore test still sets the two next-core words to 9 and 11 before it takes its copy of FLAGS.

No new test is needed. If every name matches its old number, the existing tests pass unchanged, and that is the check. The remaining bare-number uses in other test files and fixtures move to the same names in the same sweep, so that no mixed usage is left behind.